COMPLEX builds its text from each part using two rounding rules. For a part of at least 1 that sits exactly on a rounding tie, the result disagrees with how the same number prints on its own. For example, 78948847783565.25 should show as 78948847783565.3. Parts near a power of ten, including negative ones, must still come out right.

ComplexPart makes two texts for each part: FormatDouble's plain text and FormatNumberG(value, 15). It returns the 15-digit text whenever both parse and the parsed values differ. That check exists for small parts, where the plain form counts decimal places and drops significant digits. For a part of magnitude 1 or more, though, the plain form probably already carries 15 significant digits. On an exact tie such as .25 the two formatters seem to round differently, so the values differ and the 15-digit text wins. The plain form's rounding is lost even though it needs no help. I want a short-circuit that returns the plain text when the magnitude lies from 1 to 999999999999999.

I use a magnitude test rather than comparing strings. The one exception is rounding that carries into a new digit, where the plain form may show one digit fewer. To stay conservative, I return early only when the magnitude is below the next power of ten minus 0.5. Values closer to a power of ten than that keep the old comparison, and fabs covers negative parts. The tests should pin down two things: the tie part printed with the plain form's rounding, and a near-carry pair (9.99999999999999 with a negative -99999.9999999999) that still formats correctly.